The PE image tests only check the empty case: an image without exports yields no exported names. Nothing shows that a DLL's export names come back correctly, or that the image is reported as a DLL. Plugin-style DLLs, such as ones exporting NP_GetEntryPoints, need this covered.

The single export test today opens a stub image built by MakeTestImage and asserts that ExportedNames() is empty. That is the only path it exercises. The test helper cannot produce an image with an export directory or with the DLL bit set in the COFF characteristics. The parser's name walk and the isDll() check therefore go untested. I want one test that checks both sides. First, the plain image has no names and isDll() is false. Then I reopen the same PeImage on a DLL image exporting "NP_GetEntryPoints" and "NP_Initialize". It must report isDll() true and return exactly those names in that order.

Reusing the same object also checks that a second Open replaces the earlier state. To build that image, the helper gains isDll and exports options. It lays out a minimal export directory in the second half of the code section, fills in the export data-directory entry, and writes characteristics 0x2102 when a DLL is asked for. I am placing the export directory in the existing code section instead of adding a separate section. That keeps the section layout, and the other tests, unchanged. I rename the test to ListsTheExportedNames to match what it now checks.